The tutor cannot be used by a learner who relies on a screen reader. The clickable labels it paints itself are silent to assistive technology. The spoken mode is not tied into startup or login. Nothing lets a teacher open one learner's progress from the class report. Startup also loads more image plugins than it needs just to read the window icon. What is wanted: the labels get names and a press action for screen readers, and the spoken mode starts once the first window is up and knows who logged in. A teacher can look at a learner's progress from the class report without logging in as that learner. Startup stays lean.

Today the application setup in this file reads the window icon with a bare QIcon on the PNG resource. Left to find the format, Qt's reader asks each image plugin in turn, and that loads several of them plus a JPEG library on every start. I can build a QImageReader with the format given as "png", turn off auto-detection, and hand the resulting image to QIcon through QPixmap. That reads the same file while skipping the probing, so it costs nothing in behaviour.

For accessibility, ClickableLabel paints itself, so Qt's default interface exposes nothing useful about it. The label's own file now supplies ClickableLabel::MakeAccessible, which answers with a link or menu item role, falls back to the text for its name, and offers a press action that emits clicked. That interface only takes effect if a factory is installed. I install it in MakeApplicationObjects through a function-local static initialised once. Tests call MakeApplicationObjects repeatedly, and the factory needs installing only once. The factory matches on the class name "ClickableLabel" and returns nullptr for everything else, so Qt's own interfaces still serve all other widgets.

The spoken mode needs three hooks here. MakeApplicationObjects resets the other globals (theApp, theUser, theLesson, theHistory), so it should discard the spoken mode too, and every test then starts clean. On the LoggedIn signal from frmUsers, the mode must learn the learner's name via LearnerLoggedIn before the main window shows, so it can speak for the right person. Begin should run only once the first window exists, because it installs the mode's key and resumes the mode if it was left on. A zero-delay single shot at the end of Main does that, after ResumeWhereItStood has put a window up.

The class report lives below the progress section, so frmClassReport cannot include frmProgress directly. Following the existing runner pattern (cPractice::SetRunner, cTest::SetRunner), I register an opener in MakeApplicationObjects that forwards the row, folder and parent to frmProgress::OpenReadOnly. That function builds a modal, self-deleting copy from the row's profile. It hides the practice button, since practising needs the learner logged in, and it gets an Escape shortcut.

Tests should pin down several things. The accessible interface for a ClickableLabel reports its text as the name when no accessible name is set. Its press action emits clicked. Calling MakeApplicationObjects twice still yields one working interface. The spoken mode is reset between setups and receives the learner's name at login. Opening a learner from the class report shows their chart with no practice button, and Escape closes it. The icon should still load, giving a non-null window icon.